The DAC and PWM settings widgets each carry their own private copy of the same small helper. It adds a form row and makes the label the input's buddy, so the label greys out together with the input when the input is disabled. The copies are identical apart from one comment. The next widget that needs this behaviour would likely copy it again, and the copies could drift apart. Both widgets should share one helper that any form built from UIWidgetFor inputs can use, with no change to how the forms look or behave.

Right now the DAC widget and the PWM widget each define an addRow template in their anonymous namespaces. Each one creates a QLabel, calls QFormLayout::addRow with the label and the input, and then calls input->setBuddy with the label. That setBuddy is a UIWidgetFor member, and it is what keeps the label's enabled state in step with the input. The function bodies are the same. Only the DAC copy explains why the buddy link exists. The duplication matters because both forms are supposed to behave the same way, and a fix made in one copy could easily miss the other.

The natural home for the helper is the header that declares UIWidgetFor, since the helper only works with that type. I'll move it there as a header template called addBuddyRow. That header then needs to include QFormLayout and QLabel. I'm renaming it because an unqualified addRow in a widely included header reads too much like QFormLayout::addRow and is easy to confuse with it. Taking a UIWidgetFor<T>* keeps the template from matching plain Qt widgets that have no setBuddy. Every call site in both widgets moves to the new name, including the PWM loop over outputs 2 to 4 and the PWM checkbox row. The DAC voltageBox helper and the PWM percentBox helper stay local, because they are specific to each widget. I should probably also check the other settings widgets for further copies of the same pattern.

Behaviour should stay exactly the same. The labels and ranges are unchanged, and the call order is unchanged. A useful test builds each widget, disables an input (for example the sweep start box), and checks that the matching label is disabled as well. It should also check that the form's labelForField returns the same label object that the input registered as its buddy.